The project's headers are moving out of one flat directory into subdirectories: app, photos and scene. This test still includes them by bare filename, so it no longer finds them and fails to build. It should build against the new layout, and each include should show which part of the project the header comes from.

This test covers the thumbnail bar, the flight to a photo, dragging and a dataset being replaced. It includes caches.h, document.h, glwidget.h, imagecollection.h, mainwindow.h, pccontroller.h, settings.h, thumbnail.h and thumbnailbar.h by bare name. That works only while every header sits in one include root. Once the sources are split, the widgets (glwidget, mainwindow) live under app/, caches and pccontroller under photos/, and document, imagecollection, settings, thumbnail and thumbnailbar under scene/. I could add each subdirectory to the test target's include paths instead. I prefer the directory-qualified form, because it keeps the grouping visible in the code and avoids two headers with the same name clashing.

viewerdocument.h stays unqualified, since it is probably local to the tests. I still need to check that the test build's include root is the source root, so that paths like app/glwidget.h resolve. The headers themselves may include each other by bare name and need the same treatment. No behaviour changes. The check is that this test compiles and its existing cases still pass unchanged.